When the app is built without an update server, it still runs the automatic update check at every start, and that check fails and logs an error. Without a server, the app should skip the automatic check quietly. A manual check should report plainly that no update server is configured.

Right now the AppUpdater constructor fills an empty manifest_url with ManifestURL(UpdateServer()) even when UpdateServer() returns an empty string. That probably produces a URL that does not start with https://. StartAutoCheck only looks at CurrentUpdateSettings().auto_check. So the background thread wakes after auto_check_delay, calls Check(), and fails with the misleading "地址必须以 https:// 开头" message every time the app starts.

I want to leave manifest_url empty when there is no server, and have StartAutoCheck return early if client_.options().manifest_url is empty. I won't add a separate "server configured" flag, because the empty URL already carries that meaning. A caller-supplied manifest_url still wins, as it does today.

A manual check can still reach FetchManifest with nothing configured. So the client needs its own empty-address guard that returns a clear "未配置更新服务器" failure before the https prefix check.

Tests should cover three cases. With an empty server, no auto-check thread runs and the manifest URL stays empty. With an empty server, FetchManifest returns the new message. With an explicit manifest_url, the old behaviour is unchanged.